The settings file currently lives until static destruction, long after JUCE has shut down. As a Timer, it keeps JUCE's timer thread alive, and that thread can post into a message queue that shutdown has already freed. The file should be written and released during JUCE's own shutdown. Unsaved values must still reach disk and be readable again afterwards.

Right now getSettingsFile keeps the PropertiesFile in a function-local static unique_ptr. The comment there assumes that JUCE statics created on the way will outlive it. But a PropertiesFile is a juce::Timer, and JUCE's timer thread lives as long as any Timer does. So this object keeps that thread running past JUCE's shutdown, and the thread can post into the freed message queue. Ordering static construction can't fix this, because the queue is freed by shutdown, not by static destruction. I'll put the file inside an owner object derived from juce::DeletedAtShutdown. The owner goes with JUCE's own singletons while the queue still stands, and its destructor on the PropertiesFile still writes unsaved values.

Because the owner can be deleted and asked for again, getSettingsFile has to recreate it lazily. A static instance pointer does this, and the destructor sets it back to null. The test should set a value without saving it, then call DeletedAtShutdown::deleteAll(). After that, "Neon" should read back both from a fresh createSettingsFile and from a recreated getSettingsFile.